Two test files each define their own identical helper class `Later`. It runs an action once from a thread timer while a modal message box is open. The copies can drift apart, and new tests that need the same trick would add a third. The test suites should share one definition.

Right now the keyboard tests and the message box layout tests each carry a private `Later` class. It starts a thread timer with a default delay of 150. When the timer fires, it stops itself and then calls the stored action if one is set. Its destructor stops the timer again, so a box that closes early does not leave a timer running. The two copies are byte-for-byte the same. Keeping them in sync by hand is pointless, and any fix to the timer handling would have to be made twice.

I'll move the class into a shared test support header, `tests/support/later.h`, and include it from both files. A test base class is the other option, but it would tie `Later` to one fixture, and the layout test uses both plain `TEST` and a `HostFixture`. The behaviour has to stay exactly as it is: one shot, the default delay, and a stop on destruction. That lets the existing message box tests stay as they are and keep pinning it down. The header probably needs `<functional>` and whatever declares `StartThreadTimer` and `RoutineArgs`. I also still need to check the build setup so the include path resolves.